The equalizer dialog goes stale when a band changes elsewhere: an undo, a paste, a linked output or a Read All can alter the shown channel's bands, but the dialog keeps showing the old values until it is reopened. It should redraw them live. It should also offer "Copy equalizer to…" for the shown channel, as the crossover dialog already offers copying.

Right now the equalizer dialog reads the node's bands only when show() runs. Its own edits go into the node through updateSingleGraph with ChangeSource::User. Nothing tells it when the node's parameters change by another route. The node carries a hub that emits valueChanged with a parameter index, so I'll follow that hub. I'll keep a non-owned pointer to it and reconnect only when show() is handed a node on a different hub. For each band whose getPEQParamIndex matches the changed index, the handler reloads that control, redraws the band and updates the sum graph. It skips the work while the dialog is hidden, since show() reloads everything anyway.

The dialog's own store also emits valueChanged, and reloading then would fight the control being edited. So I'll set a storing flag around the setPEQParamsAndCoeffs call with a scoped rollback, and the handler ignores changes while the flag is set.

For copying, I'll add a copyRequested(PEQSNode*) signal behind a new button. The main window maps the node's parent to a strip and pastes the EqualizerPart.

A test should check three things:
- an undo while the dialog is open updates the band control;
- a user edit does not reload itself;
- the copy button emits the signal with the shown node.